An instance suffix given on the command line with "/#" is escaped for file names everywhere, so the window title and settings key show things like "#Cassa%202" instead of "#Cassa 2". The suffix should stay as the user typed it in the title and settings key. Only control bytes that a settings line cannot hold should be escaped there. File and socket names still need the full escaping.

Today ParseCommandLine runs the argument through EscapeInstanceText. That turns spaces, dots, slashes, backslashes and '%' into "%XX", and the result becomes InstanceSuffix, AppName and SettingsKey. That escaping belongs only where the suffix turns into a path. Here I want a narrower escape: bytes below 0x20 and 0x7F become "%XX", and everything else passes through, including high bytes like 0xE8. I still use CutEscaped with the SettingsKey room, so a cut never splits an escape. The "nothing fits" drop stays as it is. The file-name escaping moves to its users. The file-reading thread now escapes ProgramState.InstanceSuffix itself. Every other place that builds a file or socket name from the suffix still needs a look, since each must now call EscapeInstanceText itself.

Tests should check several things. Title, AppName and SettingsKey should keep "Cassa 2" and "../../etc/x" literally. A newline should become "%0A" in the suffix and "%250A" in the file form. The file form must never contain '/', '\\', '.' or a space. For the long-suffix test, I switch the filler from '/' to '\t', because '/' no longer escapes and the "whole escapes" check needs a byte that does.